A grid whose body has no girths, for example one where only a height or a length is filled in, is not treated as "of no body" today. It still draws lines about nothing and reports broken shapes and seams, and its placement prints step failures. Only a block whose values are all zero is recognised as having no body. Such a grid should be treated the same way: it draws nothing of its garment, it is reported simply as not built with no broken shapes, and moving it prints no step failures. The decision should go by the grid class's measurement rules.

At present `blockReach` returns `BodyReach::kNoBody` only when `bodyReachBox` cannot build a box from the reach's values, which in practice means every value is none. A skirt given a length but no waist or hip still gets a box from that one value. It is then judged within or beyond, its broken shapes are listed, and its drawing goes ahead. Width comes from girths, so a body without them draws nothing meaningful. The check therefore has to know which keys are girths. That depends on the grid's class through `measurementRule(className, key)` and `MeasurementKind::kBodyGirth`, so `blockReach` needs a `className` parameter.

I'll put the test in a free function, `ofNoBody`. The entity needs it as well, to skip drawing in `drawFamily` and to silence printing in `setBasePoint`, and the header declares it there. The rule: if any key in the reach is a girth, only girths count, and one positive girth means there is a body. If none of the keys is a girth, or the class is empty so no rules apply, any positive value counts, which keeps today's behaviour. An empty reach is "not held", not "no body", so it returns false. Looking up rules for every key on every redraw and report is wasteful. I'll cache the girth flags per family in a thread_local list, keyed by the reach's data pointer and the class name. This relies on the reach being stable storage per family, which probably holds for `GridCalculator::bodyReach`, but I should confirm it.

Callers have to pass the class name, and `probeFamily` should clear `build.broken` when the result is kNoBody, since shapes drawn about nothing say nothing. Tests should cover: a length with zero girths gives kNoBody; one positive girth gives a body; a reach with no girth keys and some positive value gives a body; an empty class falls back to any value; an empty reach returns false.